The m4k7db tool can list, get, explain and dump what a printer module holds, but nothing produces a readable overview of one printer. Add a `datasheet` command that writes the printer's datasheet as a single HTML page, to stdout or to a file given with -o.

RunTool today takes the command name, maps a help request onto "--help", and looks the name up in kCommands. That table holds keys, get, explain, job, settings, dump, check and printers. Anything else falls through to the "unknown command" message and returns kExitUsage. A datasheet is a different kind of thing from these. It is a rendered view of the capabilities model, not a query on the image. So I'd rather keep it in its own kViews table than widen the existing row layout. Dispatch then scans kCommands first and kViews second, with the same signature and the same rest/out/err arguments. That keeps the unknown-command path unchanged. The usage text also needs a line for "datasheet [-o FILE]".

RunDatasheet itself, its -o handling and its --help text live elsewhere and still need writing. I should check that "help datasheet" reaches it, since the help remapping happens before the table lookup. Tests should pin four things: "datasheet" dispatches and does not give kExitUsage, "help datasheet" returns its help, the top-level help lists it, and an unknown name still gives the usage error.